A device that answers both search broadcasts is listed twice, one row per family, under the same address. If I pick one of these rows and then quickly pick the other before the first row's network block read has been answered, the late answer to the first read is taken as the block of my second pick. That answer has the other family's size, so the settings fill in wrong or not at all. Each pick should get its own block read, and an earlier pick's answer should never stand in for it.

In DeviceSearch::ListView2_ItemClick the link is torn down only when the host box changes: then the socket is closed, set back to TCP, and connection_established is cleared so open_tcp_link runs again. When the new row has the same address as the one picked before, none of that happens. The link from the first pick stays open, its block read may still be waiting, and when its reply comes it is accepted as the reply for the second pick. Because the two families read blocks of different sizes, that reply is the wrong shape for the second row.

My plan is to close the existing link when a row is clicked while connection_established is still true and the host did not change. That reuses the path that is already there: connection_established then drops to false, the usual open_tcp_link runs, and the new pick's block read goes out on a fresh link. The in-flight request from the first pick is dropped with the old link, so its reply cannot be mistaken for the new one. I could instead try to reject replies whose size doesn't fit the picked family, or match each reply to its request. But both would put guesswork into the reply handling, and closing the link fits the way a host change is already handled. The wiring needs a close_tcp_link entry next to open_tcp_link, and in the main window's wiring it probably maps to request_link().close_tcp_link(). I still need to check that this function really drops the pending request.

The test should run in both orders, with the first pick from either family. It picks a device, lets the timer send the read, adds a second row with the same address and the other family's MAC, clicks it, and fires the timer again. It then checks four things: the hostname fills in, the last request's register count matches the second pick's family, the IP and port fields are right, and no network read is left pending.